The skinned popup menu and its menu loop keep their own copy of menu navigation. That copy covers which item the arrow keys, mnemonics and mouse select, and when submenus open and close on the menu delay. The platform's system-style menu loop has a separate, parallel implementation of the same thing, including the same timer IDs. The two can drift, so a skinned menu may behave differently from the system one in keyboard or timing edge cases. The skinned menus should use the same navigation behaviour as the platform loop. Only drawing, skinning and the menu objects themselves should stay separate.

Right now CKtkSkinPopupMenu carries its own selection state as plain members: m_nSelected, m_nOpenedItem, the BOOL flags for bar, system menu, re-click, drop-down, close pending and notified, the two timer IDs, and raw m_pChild/m_pParent pointers. The header also defines the close and open timer IDs as the literals 2747 and 2764. The platform's MenuLevel holds the same state with different names, and it defines the same two IDs as its own constexpr values. CKtkSkinMenuLoop and MenuLoop each implement NextItem, Select, NotifySelect, timers, open and close of submenus, and key handling separately. That duplication is the root cause of any divergence.

The platform loop is moving to a shared kx2::MenuNavLevel and kx2::MenuNavigator. I'll derive CKtkSkinPopupMenu from MenuNavLevel as well as CWnd, and CKtkSkinMenuLoop from MenuNavigator. The popup then gives up its selection members and supplies only what navigation needs to read: Menu() returning m_hMenu, ItemCount() via GetItemCount, ItemText via GetItemText, TimerWindow() returning m_hWnd, and ItemFacts. I could keep the old members and sync them into the shared state, but two sources of truth is exactly the bug class I'm removing. So the state moves wholesale. The timer macros become aliases of kx2::kMenuCloseTimer and kMenuOpenTimer so the IDs come from one place. I keep the macro names so existing users of them still build.

The base's child and parent pointers are typed as the navigation level. Every level in one skinned run is a CKtkSkinPopupMenu, so I'll add ChildMenu() and ParentMenu() that static_cast them back. Mixing a platform MenuLevel into a skinned run would break that cast, so the comment needs to state the invariant. m_bDroppedLeft, m_hOwner, m_nCheckWidth and m_pLoop stay, because they are about the skinned drawing and the owning loop, not navigation.

Every use of the old names has to change. The loop's Free, Attach, Start and Track now write system, bar, dropDown, reclick and closePending. Its own fields like m_nShowDelay, m_bButtonDown, m_bKeyboardMode and m_bNoNotify become the navigator's showDelay_, buttonDown_, keyboard_ and noNotify_. The loop's copies of NextItem, Select and NotifySelect go away in favour of the navigator's, and the rest of the loop and the popup's .cpp still need a pass for any remaining m_nSelected or m_pChild uses. ItemFacts is the delicate part. It has to report separators, disabled, submenu and owner-draw state consistently with what the skinned item objects draw. The system menu on a menu bar borrows the owner's HWND, so its TimerWindow is the frame and the timers must land there.

Tests should pin down a few behaviours. Arrow-key wrapping must skip separators and disabled items. Mnemonic selection must work. A submenu must open after the show delay and close on moving away, with the timers on the popup window, or on the frame for a bar. Left and right must cross from the bar into the window menu and back. Free must still clear the borrowed handle of a system-menu bar root.